Several network-session tests wait for background work with their own polling loops, each with a hand-picked iteration count and sleep: 100 tries of 5 ms for the task set to empty or a temp file to vanish, 200 tries of 10 ms for a server hit. The budgets differ from test to test and are short, so a slow or loaded machine can run out of tries and fail a test that is correct. I want every such wait to poll at the same interval as now, but with one shared, generous time limit, so these tests stop flaking under load.

Right now each test in this file spells out its own wait as a for loop. It keeps polling while a condition holds and stops after a fixed number of tries. It checks `s->taskCount() > 0`, `server_.attempts("/status/200") == 0`, `std::filesystem::exists(seen.location)`, or `!std::filesystem::is_empty(ns::Sandbox::tmp())`, sleeping 5 or 10 ms between tries. When the tries run out, the loop just falls through and the EXPECT after it reports the failure. So the real deadline is the try count times the sleep, about half a second for most of these. That is what makes them fragile: the time limit is an accident of two literals, and it differs from file to file.

I am moving all of these onto `velotest::eventually` from the shared `tests/support/Waiter.hpp`. It takes a predicate and a poll interval, and it probably owns a single patience value, the way the raw TCP test server now reads its deadline from `kPatience`. It could look cleaner to only raise each try count, but the limit would stay scattered across many call sites. With the helper, the limit is tuned in one place. I keep each test's current interval, 5 ms or 10 ms, so only how long a test may wait changes, not how often it polls.

The one thing to get right is which way each condition points. The old loops say when to keep waiting, and the helper wants to know when to stop. So each condition becomes its negation, `!(taskCount() > 0)`, `!(attempts == 0)` and `!exists(...)`, and `!is_empty` simply becomes `is_empty`. I write the negations out in full rather than simplifying them, so each one can be checked against the old loop at a glance. In this file I ignore the helper's return value, because the EXPECT right after each wait already checks the same condition and gives the clearer message. Where a failed wait should stop the test, as in the network client's retry test, I wrap the call in ASSERT_TRUE instead. The fixed 200 ms sleep in the finish-and-invalidate test stays as it is. It waits to show that nothing more happens, and there is no condition to wait for there.

The same change applies to the other test files that carry these loops, each of which needs the include. No new test is needed. These tests should pass exactly as before, and a genuine hang should still fail at the following EXPECT, only later and at the same limit everywhere.